When reading a dataset fails because the file's global heap is damaged, the error always carries the same fixed wording about a damaged heap collection. It says nothing about what was actually wrong, and it does not cover the case where the collection is fine but a heap id that refers to one is corrupt. Users get a vague, sometimes misleading message. The transfer error should state the specific damage found, covering both bad collections and bad heap ids, so the failure can be diagnosed.

At present TransferFailure builds its reason in its constructor. It first checks ax_file_changed. If the file has not changed, it stores a bool saying whether ax_damaged_heap_recorded() is nonzero. Only if neither applies does it ask ax_packing_before_blosc. When raise sees the damaged flag, it always appends the constant AX_DAMAGED_HEAP_TEXT. So every kind of heap trouble collapses into one sentence, and a broken heap id cannot be told apart from a broken collection.

I want the recorder to return text describing the damage rather than a yes or no answer. damaged_ becomes a const char* and gets printed through the same "%s (%s)" format. This follows the pattern packing_ already uses, where null means nothing was found and non-null is the reason. The rest of the class keeps its shape: changed_ still takes priority, and packing_ is still consulted only when there is no damage. The header comment should point to heap_ids.h and mention heap ids, and the new include supplies the declaration.

Elsewhere, ax_damaged_heap_recorded probably moves or changes its signature in heap_ids.h and needs a look. It must return null when nothing is recorded. Any string it returns has to outlive the TransferFailure, because raise runs later with no lock held, so it likely needs static or file-lifetime storage. Other callers of the old integer form, and AX_DAMAGED_HEAP_TEXT, need checking as well.

Tests should pin down three things: a corrupt collection and a corrupt heap id each produce their own text in the HDF5ExtError, the file-changed message still wins over both, and a clean file with a packing pipeline still reports the packing reason.